Several test and benchmark files each declare their own small Prompter subclass that answers every message with Ok and records a little about what was shown. The hostile-files test keeps the first message text and a count. The open-book benchmark keeps only a count. These copies drift apart and have to be written again for every new test. I want these call sites to share one common recording prompter from the test support code, with the same behaviour as today: a count of messages, the first message text where it is used, and nothing else changed.

In this hostile-files test, FirstMessage overrides show so it can remember the first text it sees and bump a counter, and it always answers Ok. described uses these to append ", N msg: <first text>" only when the count is above zero. extractPages reports the count next to the file total. writeDescription uses two instances, one for the write and a fresh one for reopening the copy. The benchmark's CountingPrompter is the same idea with fewer parts. Nothing is wrong with either class on its own. The trouble is the duplication, and a shared RecordingPrompter in tests/support can replace both.

The shared class probably stores each call in a messages container whose entries carry a text field. That gives the same two facts as before: messages.size() is the count, and messages.front().text is the first message. So I can rewrite described to check !prompter.messages.empty() in place of count > 0, and read the first entry's text. That keeps the output strings identical, which matters because these strings are probably compared against expected descriptions elsewhere in the test. I should check that RecordingPrompter answers Ok by default, as FirstMessage did. A different default answer could change how opening or writing proceeds for Question-style prompts and alter the results.

I could keep FirstMessage as a thin wrapper over the shared class, but that defeats the purpose. Switching the function signatures for described and opened to take RecordingPrompter directly is simpler. One edge case is the empty check: front() must only be called when messages is non-empty, and the guard covers that. size() is unsigned where count was int, but std::to_string handles both and gives the same digits. In the benchmark, the check becomes !prompter.messages.empty(). One thing to confirm there is that the prompter lives across all iterations, so a recording prompter grows with every message. That only happens in the failing case, which is acceptable.

Beyond these two files, any other local prompter copies in tests are probably worth folding in too, and the build files need the new header reachable. As for testing, the existing expectations in this file are the real check. Each hostile case should produce exactly the same "pages", "files" and "msg" strings as before. If any expectation shifts, the shared prompter's behaviour differs from the old one and needs a look.